Qt's own window options such as -platform or -style only work when they come first on the command line, and a mistyped option that follows them is only caught once Qt has started. On a machine with no display, starting the windows makes Qt abort with its own message. Qt's options should be accepted anywhere. Any other unknown option should be refused with status 2 before Qt starts. A missing display should get a plain one-line explanation. Users also want `--info`, which prints the Info window's text, and `--no-settings`, which stops the windows from reading or writing remembered state.

Today `ParseCommandLine` sees every argument and has no idea what Qt's options are. `main` guesses at them: if parsing fails and the first argument starts with a single dash, it builds `QApplication` from the full argv. It then parses again from `QApplication::arguments()`, relying on Qt to strip its own options. So Qt options are only recognised in front, and any error after them needs an application object first. Qt can also abort on a headless system before the program says anything.

I want the parser itself to split the arguments, so a wrong line ends the program before any Qt object exists. Waiting for Qt to strip its options is exactly what forces the early `QApplication`. The parser will keep two known lists of Qt options, one for those that take a value and one for plain flags, plus a list of the program's own names so that a Qt name never shadows one of ours. Qt options may be written with one or two dashes, and those with a value may use the `-name=value` form. A value option at the very end fails with "needs a value". A lone "-" or "--" stays positional. Anything else starting with a dash is refused as unknown. `--no-settings` is removed from the program's arguments wherever it stands and recorded in a flag. `--info` takes no arguments and becomes its own action.

In `main`, `QApplication` gets only argv[0] and, for the windows, the collected Qt options. The jobs that need no display run on the offscreen platform and get no Qt options at all. Before the windows start, `WhyNoDisplay` looks at whether a platform is chosen, by `QT_QPA_PLATFORM` or `-platform`, and whether an X11 or Wayland display is named, probably through the environment. If there is a reason the windows cannot start, the program prints it and exits with 1. The window setup and the code that reads settings still need a look so they honour `NoSettings`. Tests should cover Qt options in the middle and at the end, the "=value" form, a missing value, unknown options, `--no-settings` in several positions, and `--info` given extra arguments.